The splitter test in local mode only checks the numbers a static helper returns for a given height. It never checks where the grid, the bar and the message log actually end up in the window. The test should confirm the real on-screen layout at more than one window size, so that a layout slip cannot pass unnoticed.

Right now the test calls TFormMain::splitLowerArea(300) and compares the result with fixed values: 154 for the splitter top, 146 for the grid and 135 for the log. It also checks that an 8-pixel area gives a top of 0. The values for 300 fit a rule of (h − 8) / 2 + 8 for the bar, an 8-pixel offset for the grid and an 11-pixel bar. But they only prove the arithmetic. If the form stops applying the helper, or positions a widget some other way, the test still passes. I would rather check the widgets themselves. I resize the form, process events, find the bar by its object name "ImageResize1", and take the grid from infoPanel().StringGrid1() and the log from messageLog(). The height of the lower area comes from the log's bottom edge, and the same rule is checked against real positions.

I use two sizes, 1000×760 and 900×601, so the layout is checked after an actual resize and not just at the default geometry. The odd height probably exercises the integer halving. The test should fix four things: the bar's y, the grid starting at 8, the grid ending where the bar begins, and the log starting 11 pixels below the bar. The tiny-area case drops out. Whether the static helper is still needed elsewhere needs a look. The mouse-wheel check at the end stays as it is.